At WIRM the first customer opens on the site's hidden default, Employee, which ticks the in-patient price box. After a Print or a Clear All, the next walk-in should start fresh on Cash with that box clear. A 100202 × 13 line should then cost 8.00 less the 5 % cash discount, 98.80. It must not cost 9.00 less 10 %, 105.30. It should also be stored under CZ-CASH DISCOUNT. If the previous customer's hidden default carries over, walk-ins are overcharged and recorded under the wrong class. The suite needs a check that pins this down for both ways of ending a sale.

The suite already guards the next customer against the last one's class, box and cached price. It says nothing about the site's hidden default. At WIRM the opening picks Employee, which is not visible as a choice, and ticks chkDialysis. The clearing after Print or Clear All chooses Cash. The risk is that the price box, or the price cached for the code, stays as Employee left it. The grid would then still show the in-patient price and the larger rate, 105.30 instead of 98.80. I still need to look at how the clearing path resets optCash and chkDialysis, and at whether the line's price is recomputed after the option changes.

I want the test to show the whole sequence in one string of what the cashier sees. First it records the opening state, "Employee ticked", so the hidden default itself is pinned and not accidentally changed. Then, for each of the two endings, Print ('p') and Clear All ('l'), it records the option and box after clearing, and the Amount cell of the retyped line. A single joined expectation makes any mismatch read clearly, and the box prompts go beside it to explain failures. Before each run I type a throwaway line and end it, so the clearing has something to clear. I then click back into the first code cell before typing the real line.

Only checking the grid would miss a stale price that reaches the database. So each run ends with Save, and I read its row back from the saved reference number. There must be exactly one row, with unit price 8, amount 98.8 and discount name "CZ-CASH DISCOUNT". Exactly two numbers must have been stored, one per ending.

The file's opening comment lists what the next customer must never inherit, so it gains "nor for the site's hidden default". Other tests elsewhere are being reworked around the rate each line's discount was worked at. This test leaves the stored rate alone and checks price, amount and discount name, which are what the hidden default would corrupt.